The exhibition document's file name, "exhibition.tsd", is typed out separately in the drop handling, the command-line build and the fuzz harness. If one copy changes and the others don't, they silently disagree about which file counts as the document. There should be one shared definition.

Today the drop-intake code and the command-line build code each keep a private kExhibitionDocumentName set to "exhibition.tsd" in an anonymous namespace. This fuzz harness goes further and builds the path from the bare literal when it drops the document onto MainDialogModel. It then expects exactly one Ask message in return. Because nothing ties the three copies together, renaming the document in the product would leave the harness dropping a file that is no longer recognised. The Ask expectation would then fail for a reason that has nothing to do with what is being fuzzed.

I'm moving the name into a single declaration in exhibition/DocumentFile.h. Both private copies go away, and all three places include that header. The harness keeps using (root / name).string(), so the path it builds stays the same. Its assertion that the drop produces one Ask message stays as it is. While touching the command-line build I'm also switching it to read BuildOutcome's status and staging cleanliness, instead of counting messages shown. That is a separate tidy-up.